Both quillmaker entry points repeat the same start-up handling. Each parses the global options, prints a usage error and exits 2, answers --help and exits 0, then applies the options and reports failure the same way. This should live in one place, so the two programs cannot drift apart in wording or exit codes.

Today the header exposes ParseGlobalOptions and ApplyGlobalOptions, and both take a std::string& error. Each of the two main functions builds its own error string. Each prints "quillmaker: %s" to stderr and returns 2 on a parse or apply failure. Each prints usage to stdout and returns 0 when options->help is set. The copies match now, but nothing keeps them matching. My plan is to let the options module finish this job itself. One call reads the options and answers --help, returning std::nullopt with an exitCode of 0 or 2. ApplyGlobalOptions then takes only the options and reports its own failure on stderr. The old parse and apply bodies become helpers in the anonymous namespace, so callers cannot reach the error-string forms any more.

I could have kept the error parameter and shared only the printing, but then each caller would still decide the exit codes, and that is the part I want settled once. The window-program path calls NeedsWindow before applying the options, so the read and the apply have to stay two separate calls.

Both mains should shrink to: call the reader, return exitCode on nullopt, return 2 if applying fails. Any other callers of the old names probably need the same look. Tests should pin down three things: --help exits 0 with the usage on stdout, a bad --now exits 2 with the "quillmaker:" message on stderr, and an unusable home folder also exits 2.